When no output is chosen and the only surface present is waiting in its firmware loader, the surface status says "No output chosen: Connect chooses one". That hides a device which needs recovering. The status should say a surface is in its firmware loader and point to Firmware Upgrade.

Today getPresence returns upgrading first. Then, whenever chosen is empty, it returns noneChosen before it ever checks loaderSeen, so an empty choice hides a waiting loader completely. The message that points the user to recovery only appears when a named output is chosen. I plan to keep the upgrading check first. If chosen is empty, I return inLoader when loaderSeen is set and noneChosen otherwise. The loader is still the one thing worth telling of, even though there is no output name to attach it to.

outputLine's inLoader case builds its text from the output name, which would be empty here. So when chosen is empty it says "A surface" in place of the name. Tests should cover two steps. First, clearing the output and then seeing only loader ports gives inLoader, with the "A surface (in its firmware loader…)" line. Second, seeing no ports at all afterwards returns to noneChosen. The count of listener notifications has to go up, because the clearing step now reports two changes. The other status line, in the test's middle column, also needs a look, to make sure it matches the new state.